Running a render changes the mosaic's own settings. It can overwrite the colour mask file name, and it can lower NumberOfParts when that exceeds the cell rows. The cell type and size the render worked out are also visible on those same settings, so after Execute() the object no longer shows what the caller set. A second render from the same object, or saving it, then uses altered values. Every setting should come back exactly as it was set.

The cell drawer holds a non-const TMosaic& and writes back into it. ChooseColourMask assigns m_.ColorMaskFileName for each cell. TStripWriter::PlanStrips clamps m_.NumberOfParts to max(1, CellCountY) when it exceeds the rows. Reads of CellType, CellWidth and CellHeight in TargetGeometry and the drawer use the plain fields, which probably only hold the values the render worked out because the render writes them there. My fix is to make the drawer and strip writer hold const TMosaic&, so the compiler flags every remaining write. Per-run values go to the run's working state, for example Context().Run.Working.ColorMaskFileName, and are read through accessors such as EffectiveColorMaskFileName(), EffectiveCellWidth() and EffectiveCellType().

The NumberOfParts clamp can simply go, because StripRows already never yields more strips than cell rows. I add TintDetailAt, which takes the intensity as a parameter, so a caller can tint with another intensity without writing ColorizeIntensity. Tests should move each setting off its default, render twice, and check that every property's text is unchanged. They should cover ASCII art on a pattern, picture cells on a pattern, and a plain grid with borders.